After a file is copied, the source is examined a second time just to add its size to the progress count, although it was already examined to decide whether to copy it. On network disks each extra lookup is slow. Copying should look at each source file once, fetch only the facts it compares, and still count copied bytes correctly.

Today `already_copied` reads the source's `FileFacts` into a local and throws them away. Then `copy_counted` calls `source.file_facts` again only to pass the size to `add_copied`. `Folder::file_facts` uses `fstatat`, which fetches every field, and a network disk may have to fetch them all. My plan is to let `already_copied` hand back the source facts it read, and thread them through `copy`. `copy_counted` then starts with `size = -1` as a marker and looks again only if nothing was read. That covers the `unseen` path, which skips the comparison, and a source lookup that failed. Separately, `file_facts` asks `statx` for just type, mode, size and mtime. It remembers an `ENOSYS` in an atomic flag and uses `fstatat` from then on, for kernels or sandboxes that refuse `statx`.

The test should pin the path where the remembered facts are used. That is a file rewritten with a different size over its earlier copy: the comparison reads the source, finds a mismatch, and copies. The new pass must then count exactly 7 bytes, not 0 and not a stale size.